Comparing two drawing rectangles or trapezoids today means writing out every edge and step by hand. The dialog code has its own helper for it, and the tests spell out each field. We want whole-value comparison for these types so checks stay short and cannot miss a field.

Right now the refine check in this file decides whether to show NOTICE_CHANGED with a local helper, edgesUnchanged. It compares north, south, west and east of the refined edges against state.base.edges. The tests do the same thing field by field for DrawingRect, and for every Trapezoid member too. If someone adds a field to either struct, all of these comparisons go quietly incomplete. Giving DrawingRect and Trapezoid a defaulted operator== keeps equality tied to the struct definition. Then the helper can go, and the notice condition becomes r.edges == state.base.edges.

A defaulted operator== compares the doubles exactly, which is the same exact comparison the helper made. Behaviour therefore does not change: when all four edges equal the base, the notice is empty, otherwise it shows NOTICE_CHANGED. In the tests, expectSameRecord can compare whole result and base trapezoids. expectResultIsBase and the confirm-at-once test can compare edges directly. The existing tests should still pass unchanged in meaning.